The console window builds six timers from the layout tables: Timer1, Timer2, Timer3, Timer4, TimeOuter and CommConnect. Five of them belong to the device link's polling, heartbeat, echo and connection logic, and the link can be handed them from outside. Ownership should be clear. The window should keep only the key pads' Timer1, the link should own its own timers, and every timer should fire on time rather than early.

Today the window creates one QTimer per TimerSpec in m_layout.timers and exposes accessors for all six. DeviceLink can take those timers through a Timers struct, otherwise it makes its own. Its constructor then overwrites their intervals and types: Timer2 and TimeOuter are made precise, the others are left coarse. So the layout's intervals for the link timers are dead data, and it is unclear who owns what. I'll drop the five link timers from both layout tables and from the window's accessors. In DeviceLink a single helper will create each timer with a name, a PreciseTimer type, an interval and a handler. The extra constructor goes away. The window's loop will mark its timers precise too, since a coarse timer can fire a twentieth of its interval early. Callers that passed timers into DeviceLink, or used Timer2 through CommConnect on the window, probably need a look.

The window test should pin down that the window has exactly one direct QTimer child. That timer is Timer1, at 300 ms, stopped, and of PreciseTimer type. The layout table test should assert that both layouts hold a single spec, Timer1, at 300 and not enabled.